When an entry's file exists but cannot be opened to read its tags and time (for example, because of permissions), the converter quietly writes a row built from the file name. The user should be told, on stderr and in row order, which entry could not be read and why.

Today NamesFromTags opens the file through OpenRegularFile. If the descriptor is negative, it returns 0, the caller falls back to the file name, and the errno is lost. Nothing above it can tell "no tags" apart from "could not open". The lookup runs inside a job's resolve function, which may run on a worker thread ahead of the writer. So I cannot just print from there: messages would come out of order and off the converting thread. I also don't want to change every resolve signature or thread an error out through NamesFromFile.

My plan is a thread_local errno that NamesFromTags sets on a failed open, plus a take-and-clear accessor. The pipeline wraps each resolve call: it clears the value first, then stores it in RowJob::fileError afterwards. That wrapper has to be used both on the worker path and on the inline path in SubmitJob. NextJob zeroes fileError so a reused slot carries no stale error. WriteDone then calls a new RunControl::onUnreadable callback in row order, and the CLI prints the entry and ErrorText. Whether OpenRegularFile also fails for a missing file, which is not supposed to be reported, still needs a look. A test should check that an unreadable file still gets its name-based row, produces exactly one message in order, and that the error does not leak onto the next job.